The command-line entry point still reaches straight into the platform layer, using TPaths and TTerminationWatcher directly for finding the program folder and for ignoring broken pipes. The GUI entry point is moving to one session interface for these start-up concerns. The CLI should go through that same interface, so both front ends share one start-up path and depend on the platform details in only one place.

Right now the CLI main includes platform/paths.h and platform/termination.h. It calls TTerminationWatcher::IgnoreBrokenPipes() right after installing the quiet message handler. It calls TPaths::FindProgramFolder() before doing anything with state files, and on failure it prints the Chinese error with found.error().Detail and returns 1. The GUI main is getting the same treatment. There TSession wraps FindProgramFolder, IgnoreBrokenPipes, workdir selection and a nested TTermination watcher. Leaving the CLI on the old headers would keep two ways of doing the same start-up steps.

So I swap the two platform includes for app/session.h and call TSession::IgnoreBrokenPipes() and TSession::FindProgramFolder() instead. I keep the order, the TStatus check, the message and the exit code as they are. The CLI has a --workdir comment too, and that handling probably needs a look so it uses TSession::UseWorkFolder like the GUI does. A test should pin down that a failed folder lookup still prints the same message and exits with 1, and that writing to a closed pipe does not kill the process.